True-colour output through the SDL screen costs too much per frame. Each picture is drawn into the mailbox slot's own memory and then copied whole into one streaming texture the size of the window. Where SDL's OpenGL renderer actually rasterizes on the processor (llvmpipe under Xvfb, for example), every present also pays for a GL draw and swap. On top of that, the mostly transparent overlay is blended over its full area on every frame. Presenting a full-window picture should not involve extra whole-frame copies. Nothing visible should change: frames still reach the window whole, before and after a resize, with the overlay on top.

Today NextTrueColourFrame hands the producer the back slot from trueMailbox_.SizeBackSlot, with a pitch of width times 4. When a frame is due, PresentNewest takes the newest slot. PutTrueColourOnTexture then keeps a single trueTexture_ and recreates it whenever the front frame's size differs from the texture's. It resets the logical size only at that point and uploads the slot with SDL_UpdateTexture. So every picture is written once by the producer and copied once more into the texture. After that comes the renderer's own work, which on a CPU-backed GL driver is another full pass plus a swap. DrawOverlay then copies the whole overlay rectangle, scaled, even though almost all of it has alpha 0.

I want the producer to draw straight into texture memory. A streaming texture's pixels are only valid between SDL_LockTexture and SDL_UnlockTexture, and both have to happen on the screen thread. So I'll give each of the three mailbox slots its own texture in trueTextures_. When a slot leaves the front in PresentNewest, I lock its texture at the current drawable size and record the pointer, size and pitch in lent_[slot]. This runs before TakeNewest, so the mailbox's exchange orders the write before the producer reads it once the slot comes back as BackIndex. The producer uses the lent pixels only when their size matches the frame it is about to draw. It records that in drawnInTexture_[slot] and calls SetBackSlotSize so the mailbox still knows the dimensions. If the size doesn't match, it falls back to SizeBackSlot. On the screen side, a drawn-in frame only needs an unlock. A fallback frame unlocks any stale lock, recreates the texture at the frame's size if needed, copies as before, and bumps trueCopied_ so a test can count copies. A lock that was lent but never used has to be refreshed by unlocking and locking again, because SDL hands out the pointer only at lock time. A pitch that isn't a multiple of 4 leaves nothing lent.

PutOnWindow now needs to know whether a frame was actually taken. Exposure repaints reuse the front slot's texture as it is, which only works if that texture exists and is unlocked. The logical-size reset moves to a check of SDL_RenderGetLogicalSize, since there is no longer a single creation point to hang it on. SDL_RenderCopy has to pick the front slot's texture. CloseWindow destroys all three textures and clears lent_. Destroying the textures happens before the renderer is destroyed, and the comment notes that nothing draws any more by then.

For the CPU-rasterizing case, I'll check the renderer name for "opengl". If it matches, I'll ask glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, since the context is still current. If the answer names llvmpipe, softpipe, swrast or "Software Rasterizer", I'll recreate the renderer as SDL_RENDERER_SOFTWARE with framebuffer acceleration hinted off, so SDL uses the window's shared surface. This happens just before the 565 texture_ is created, so that texture belongs to the new renderer. A real GPU keeps its GL path.

For the overlay, I'll compute the bounding box of the non-transparent pixels whenever the overlay is uploaded and blend only that source rectangle, scaled. An empty box skips the copy but still counts the picture as overlaid, which keeps the statistic meaningful.

A test should push frames one at a time and wait for framesPresented each time. It should check that copies stay few at first (at most four) and don't grow after that. It should read the window back and see the whole picture in the last colour. Then it resizes and checks that the frame width follows. Finally it sets an overlay with one opaque pixel at scale 2 and verifies that only that 2 by 2 block changes, with the rest of the picture untouched.